When the game starts, it unpacks data-table copies from its archives into the program's own folder. Any file the player keeps there under the same name, such as their own obj.ini or MapInfo.ini, gets overwritten and then deleted. A game that is killed partway through a save also leaves its temporary save files behind for good. Unpacked copies should instead go into a folder that belongs to the game alone and be cleared away whenever the game ends. Leftovers from an earlier killed session should be removed at the next start, so the player's files are never touched.

Right now StartUp sets both DataPack->TempPath and MissionPack->TempPath to AppPath. Extract therefore drops each member beside the program, and readers like ReadDataTable open AppPath + "\\" + member. A player's file with the same name gets clobbered and then removed with RemoveTempFile. StartUp also calls ::chdir directly, with an empty if-body just to quiet the return value, and that is the only reason this file includes unistd.h. I'll point both TempPath fields at plat::GameTempFolder(). The table readers and the test fixtures then build paths from DataPack->TempPath + member, not from AppPath. The chdir call becomes plat::ChangeFolder, with its result cast to void, because every path the game uses is absolute anyway.

A private folder needs cleanup on every exit. I'll put a small local struct with a destructor in Main, declared after CatchQuitSignals and before the try block. It calls plat::RemoveGameTempFolder when Main returns or unwinds. An exit() call skips that destructor, so the platform side's exit handler has to cover that case, and I need to check it is registered. A temp-folder guard is better here than cleaning up in each error path. Main also sweeps stale save temporaries at start with RemoveStaleSaveFiles on ProgramFolder() and on its "\\save" subfolder. Judging by the names the save tests use, those files are probably tied to a pid, so a file owned by a live process must not be taken.

Extracting into a real folder means member names have to stay bare file names. The pack loader refuses names with separators, but it judges names by their characters, so a separator byte that appears inside a double-byte character is not refused. Tests should pin down three things: a player's obj.ini and MapInfo.ini survive LoadMapData, the game temp folder is empty afterwards, and the tables still load from the archive.